The control panel re-merges every book's row from the row template on each request, even when nothing about the book has changed. Finished row HTML should be reused across requests and dropped whenever the book's files change, the way the description HTML already is, so that large listings render faster.

Today BookSummary carries description_html, which is filled once and travels with the summary, so it is never older than the book's files. Row HTML has no such home. The control panel therefore merges ABOOK, ABOOKDESC, LISTLINK, SEARCHLINK, COLSPAN and BOOKADMIN into the row template for each book on every page. A separate cache keyed by book name would need its own invalidation. Keeping finished rows inside the summary means they go whenever the summary goes, with no extra bookkeeping.

A row also depends on things outside the book: the row template text, the link base, whether the caller gets an administration cell, and the column count. So each stored row needs a 64-bit key that names all of these. In the summary I add only the key and the html, plus a vector of FinishedRow, and I need the cstdint and vector includes. Numbering contexts, capping how many rows a book keeps, and treating key 0 as "keep nothing" when memory runs out belong in the page layer. A test should check that a differing admin cell or column count yields a different row rather than the cached one, and that a changed book drops its rows.